The four bars under the measurement window's displays (progress, measured value, compensated value, stability) are styled progress-bar widgets. Each time a value or the stability colour changes, a bar repaints or restyles itself on its own, apart from the rest of the window's frame. Changing the stability colour resets a style sheet, which is costly. I want these bars drawn together with the window's other updates, changed only when their value or colour actually changes, and looking as they do now. The stability bar should also have a sensible colour from the start.

Right now buildUi creates each display bar as a QProgressBar with range 0 to 100, no text and a maximum height of 14. Its look comes from a style sheet built by barStyle: a border in #8090b0, a #f4f6fb background and a chunk in the bar's colour. The time, measured and compensated bars get their sheets right after creation. The stability bar gets none there. In refreshDisplays, whenever the stability class sc differs from shownStability_, the stability label is restyled and stabilityBar_ gets a new style sheet built from barColours[sc].

This gives two costs. Setting a style sheet makes Qt re-polish the widget, which is a lot of work just to swap one fill colour. QProgressBar also handles its own repainting when its value changes, and as I understand it that can happen immediately, not in step with the window's frame. The rest of the window is built to redraw on the window's frames (the chart comments mention requestFrame), so the bars should work the same way. A new value should only mark the bar dirty and be painted with the window's next paint.

The simplest fix is a small private widget, MeasurementWindow::ValueBar. It is declared next to ChartView in the header and defined in this file. It stores a colour and an int value. setValue clamps to 0–100, returns early if nothing changes, and otherwise calls update(). setColour does the same for the colour. paintEvent fills the whole rect with the border colour, then the inside with the background colour, then a left-aligned rect inside.width() * value_ / 100 wide in the bar colour. That matches the old style sheet without any styling machinery. Because the widget fills every pixel, I set WA_OpaquePaintEvent. It keeps a fixed height of 14 and expands horizontally, close to the old maximum height. I considered keeping QProgressBar and only caching the colour, but that keeps both the polish cost and the bar's own repaint behaviour, so a custom widget is the cleaner choice.

The display lambda now takes the colour and creates the ValueBar directly, so the three separate setStyleSheet calls and barStyle itself go away, along with the QProgressBar include and forward declaration. The member pointers change to ValueBar*. The stability bar now starts in a green, QColor(64, 200, 64), instead of the default look it had before the first refresh. refreshDisplays then calls setColour(barColours[sc]). I add <algorithm> for std::clamp.

Edge cases: values outside 0–100 are clamped instead of relying on a range setting, so whatever code feeds these bars must already give percentages. Before, setRange(0, 100) made that the contract, but I still need to check every setValue call on the four bars in refreshDisplays and anywhere else. ValueBar keeps value() and setValue(int), so those calls should compile unchanged. Width times value divided by 100 is integer arithmetic, so a value of 100 fills the inside exactly and small values may draw nothing on narrow bars, which is fine. Because setValue and setColour return early when nothing changes, repeated refreshes with the same data schedule no paint at all.

A test should pin down that setValue clamps negative values to 0 and values over 100 to 100, and that value() reports the clamped number. Setting the same value or colour twice should not schedule a repaint. Rendering the bar with grab() should give the border colour at the edge, the bar colour over the expected share of the inside width, and the background colour after it. The stability bar's fill colour should follow barColours for each stability class.